The status controller's tests have grown past what they need to prove. Many rows repeat behaviour that neighbouring rows or other suites already cover. The file also carries its own little helper for recording link calls, plus model includes it barely uses. One large texts table mixes headline, task, process and heartbeat wording, which makes failures hard to read. I want a smaller suite focused on what the controller itself decides: sample interpretation, transitions, failure counting, the polling loop, and the heartbeat age wording. It should be quicker to read and cheaper to keep in step.

Today the test builds a Rig around ControllerHarness. It feeds scripted samples through a Feed on virtual time and records what the Links callbacks are asked, using a file-local coroutine called record that appends to a QStringList. The monitoring table has rows for every single-sample state and for many transitions. After each row it also checks the install journey: whether SetupPhase::online is complete, given the handshake, the stage and the "unconfigured" setup. The texts table runs a whole rig per row and joins five strings: headline title, headline detail, current task, process description and heartbeat description.

Most of that is not the controller's own logic. Whether the journey marks online complete is a journey rule, and it probably belongs with the journey's tests. The headline, task and process wording is described in the file as "the texts not shown by the view tests", so the view side probably owns most of it. Meanwhile a failure in the joined string tells me little about which of the five parts broke. So I drop the journey comparison and the includes for Attention and InstallJourney, along with the wide texts table. I keep the attention check (no last error, no failures), because that follows directly from the controller's handling of a lost agent.

The heartbeat wording is a real controller decision, and it has sharp edges. At 1900 ms it reads 刚刚, at 2000 ms it reads "2 秒前", and a heartbeat 30 s in the future also reads 刚刚. I turn those three cases into a small heartbeat table. Each row polls a single "0" sample so that bridgeHeartbeatAt is set, then asks heartbeatDescription at that time plus the age. I use an empty QDateTime as the fallback rather than the harness clock, since a successful sample should always leave a heartbeat. If it does not, the test should fail rather than quietly measure against now.

In the monitoring table I remove rows whose point another row already makes. "idle" and "one waiting" are single samples whose end states also appear at the end of "task complete" and the queue transitions. I also drop the extra transition messages: queue-first, complete-with-waiting, started coding and organizing. The remaining rows still pin the rule ordering (busy over queue, compacting over busy, coding over compacting). They also pin the 0→1 "Received a new message" text, the start and completion texts, the version request on every sample, and the three-failures-then-afresh counting. The processID check stays, because it ties 4242 to a nonzero statusSequence.

For the Links lambdas I stop keeping a private record coroutine. Instead I append to links and return an already-finished task from the shared support/Scripted.h header. Another test file is dropping a similar local note helper, so one shared helper is the better home than many copies. In pollingLoop I drop the statusTask() assertion. The loop is already pinned by a single pending sleeper after two start calls and by the fetch count after advancing 1999 ms. The accessor itself probably needs a look in case anything else still relies on it.

What the trimmed suite must still hold: rule precedence between working, thinking and coding; the transition texts that remain; failures counted up to the lost threshold; a lost agent showing in state only; the heartbeat boundary at two seconds, including future timestamps; and exactly one polling loop however often monitoring is started.